The INSERT statements built for a grid export lose data. A date, time or date-time cell is written in the grid's display pattern, so milliseconds, or whatever else that pattern leaves out, silently disappear. A number cell is written as its display text, so a double like 0.30000000000000004 goes into the target as 0.3, and large integers or extreme values may lose digits. Each exported value should read back as exactly the value the dataset held. The grid's own format should still be used whenever it is enough, so ordinary exports look the same as before.

Today InsertStatement sends each date column to a fixed pattern. A kDate cell uses grid.GetDateFormat(), kTime uses GetTimeFormat() and kDateTime uses GetDateTimeFormat(). It quotes whatever FormatDateTime gives, and nothing checks whether that text still carries the full DateValue. A format like "dd/mm/yyyy hh:nn" drops seconds and milliseconds. For every other non-text, non-boolean column it quotes cell Value, the display string. For a float cell that is the shortened display text, not the double the dataset put in VariantValue, so the export writes a rounded number.

For dates I don't want to drop the grid's pattern, because users chose it and existing output should stay unchanged where it is lossless. So I format with the pattern, parse the result back with TryParseDateTime using the same pattern, and compare against the value the column is meant to hold. I compare after rounding both to whole milliseconds with llround(x * 86400000.0), which avoids spurious mismatches from floating noise. The target is the date part alone for a date column and the time of day alone for a time column, rebuilt through DecodeTime/EncodeTime so that only millisecond precision is kept. If the round trip fails, I fall back to an ISO form with milliseconds: "yyyy-mm-dd", "hh:nn:ss.zzz" or "yyyy-mm-dd hh:nn:ss.zzz". The engine reads those too, as the comment on DateText will now say. The three date branches collapse into one call, with a small helper choosing the pattern by field type.

For numbers, the exact value lives in the cell's VariantValue when a dataset filled the grid. If the variant is an Integer, std::to_string of the int64 keeps every digit. If it is a Double, FloatToExactStr gives the shortest text that reads back as the same double, including forms like 1e-07 and INF. Anything else yields std::nullopt: NULL, text variants, and grids filled from text files or by the host. Those cells keep going out as their Value via value_or, so nothing changes for them. This only applies when the column is a number type. That test uses IsNumberType plus code 25, since large integers are numbers too and a separate constant covers that code.

I also move FieldTypeCode out of the anonymous namespace and declare it, IsNumberCode and ExactNumberText in the header. Other export paths probably want the same exact text, and the header needs an optional include and a forward declaration of TZylField. The doc comment on InsertStatement must describe the fallback and the exact-number rule.

There are edge cases. A time column's DateValue may carry a date part, so I strip it before comparing, or a time pattern would never round-trip. A date pattern with a two-digit year may parse back to another century, which correctly triggers the fallback. If a pattern's parse fails outright, the ISO form is used as well.

Tests should pin a date-time with milliseconds under a seconds-only pattern, which falls back to the .zzz form, and a plain date under a lossless pattern, which keeps the grid text. They should cover a double 0.1+0.2 exported as 0.30000000000000004 and a large int64 with all its digits. A host-filled numeric cell should still export its Value. The text-file test loader also needs to fill typed variants and parse milliseconds for these cases to be reachable, and the trace golden's expected moment should use the exact float text.